The window-startup benchmark is meant to be run under a bare virtual display, e.g. `xvfb-run -a build/bench/bench_window_startup`. Each start runs in a fresh child process, and when that child exits it is often the display's last client. A bare Xvfb then resets itself, and the next connection waits about 100 ms for the reset. That wait lands in the "next start" figures and makes them worse than a player would see on a real desktop, where a window manager and panel are always connected. The timings should reflect a normal display, not the virtual display's reset.

Right now `main` enters the scratch dir and then, for "first start" and "next start", calls `StartInChild`, which forks a child that opens the window and reports its figures. Nothing else in the benchmark holds a connection to the X server between those children. Under a bare Xvfb, the first child's exit leaves the display with no clients, and Xvfb resets. The second child's connection then stalls while the reset finishes, and that stall is charged to the start's timings. A real desktop never hits this because other clients always stay connected.

The fix is to keep one extra client connected for the whole run. I'll fork a keeper before the loop. The keeper calls `SDL_InitSubSystem(SDL_INIT_VIDEO)` so that it holds a display connection, then blocks reading a pipe, and `_exit`s when the parent closes the write end. I use a child rather than initialising SDL video in the parent, because the parent's own SDL state could leak into, or be inherited by, the forked start children and distort what is measured. The pipe-close shutdown means the keeper also dies if the parent dies. A second "ready" pipe makes the parent wait until the keeper has either connected or failed before the first start begins, so the first start is measured under the same conditions as the second.

Edge cases: if either `pipe` fails or `fork` fails, every descriptor already opened is closed and the function returns -1, and the benchmark runs as before. If SDL init fails in the keeper, it reports 0, skips the read loop and exits. I flush stdout before forking so buffered rows aren't printed twice. At the end, `main` closes the keeper fd if it is valid and reaps all remaining children with `wait`. A manual check should show that the next start's first-frame time no longer carries the roughly 100 ms reset, and that the process doesn't hang at exit.